Two audience tests, the one checking that a pass past its time counts the remaining filters as no-match and the one checking that a pass whose time goes into a new helper leaves the remaining filters as they are, each carry a near-identical inline block. The block reads the stored filter results for audiences 0 up to some count, expects each one to exist, and decodes it. The copies differ only in the count, 4 or 10. Keeping them in step is error-prone. The read-back should exist once and be shared, with the tests' behaviour unchanged.

Both tests define a `stored` lambda that loops `audienceID` from 0 to a fixed bound. For each ID it dereferences `database().filterResultForAudienceID(audienceID)` and uses `EXPECT_TRUE` so that a missing result is reported with the ID. It then pushes either `decode(result->currentResults())` or an empty `DecodedResult`, so the vector keeps its positions even when one audience has nothing stored. The only difference between the copies is the bound: 4 in the first test and 10 in the second. Any fix to one copy, such as a change to the failure message, would have to be made by hand in the other as well.

I'll move the loop into a free helper that sits next to `decode` in the anonymous test utilities. It takes the database by reference and a count, which keeps the ID range ending at count - 1 exactly as it is now. I'm keeping the `stored` lambdas in the tests, each as a one-line call to the helper. That way the many places that call `stored()` stay untouched, and the lambda still re-reads the database each time it is called instead of capturing a snapshot.

I considered a fixture member function, but the helper only needs the database and not the fixture. A free function taking `MSRDatabase&` is simpler. `EXPECT_TRUE` still works from a non-test function returning a value, whereas an `ASSERT_` would not, so I'm keeping the non-fatal check and the placeholder push. This keeps the vector's length equal to the count even when an audience is missing. No new test is needed. The existing assertions, such as every result equalling `Words{0x3ff}` after the first plan, should pass unchanged, and that confirms the shared helper behaves the same as the copies it replaces.